Every parameterized document test fixture repeats the same SetUp to choose between the SQLite file and a fresh PostgreSQL account set. The fixtures differ only in the set's name prefix. That engine choice should live in one shared place, so new tests stop copying it and cannot drift apart.

Right now FifoDrawsTest derives from DocumentFixture and WithParamInterface<int>. Its SetUp checks GetParam(), and for 1 it calls QZ_REQUIRE_POSTGRES, builds serverIni_ from newPgAccountSetForTest("qz_fifo_") and sets databaseType_ before calling DocumentFixture::SetUp. ServerFieldsTest, ValueRefusalTest, MasterDataGuardTest and DocumentCapacityTest carry the same block with their own prefixes. DocumentCapacityTest also keeps pgParts_ for itself. I'm moving this into a base in the fixture header that takes the prefix in its constructor and keeps pgParts_ for every test. That header then needs the PostgresAccountSet include. Passing a constructor argument fits better than a virtual prefix() hook: the prefix is fixed per class, and FifoDrawsTest then needs no SetUp at all.

The edge case is a skip. QZ_REQUIRE_POSTGRES probably skips from inside the base SetUp, and control then returns to the derived SetUp. Fixtures that run sql() after the base SetUp must return early on IsSkipped() or HasFatalFailure(). FifoDrawsTest does nothing after setup, so it needs no such check. The existing suites, instantiated on both parameters, should behave as before. The parameter-1 runs should still be skipped when PostgreSQL is absent, not fail.